The end-to-end test helper that streams a repeated string is hard to trust. Its comment says it writes `count` bytes, but it actually writes `count` copies of the unit. Given an empty unit, it never finishes building its buffer and the test hangs. The helper should write exactly `count` copies for any unit, including an empty one, and its comment should say so. Separately, the naming check flags `PrintTo`, `EndToEnd` and `LLVMFuzzerTestOneInput`. Those names are fixed by gtest and libFuzzer, so they should be exempted where they stand instead of being reported.

Today `repeat` builds its buffer by appending `unit` until the buffer reaches at least one MiB. It then writes `count * unit.size()` bytes in buffer-sized chunks. This works because the buffer is always a whole number of units, but it ties the loop to a byte target. If `unit` is empty the size never grows, so that loop spins forever. The comment describing it as "count bytes" is also wrong. I want to count in copies instead. I'll build a block holding a fixed number of copies, `PER_BLOCK`, and walk `done` from zero to `count` in steps of `PER_BLOCK`, writing `min(PER_BLOCK, count - done)` copies each time. An empty unit then yields an empty block and zero-length writes, and the helper terminates. A `count` of zero writes nothing. A final partial step writes only the remaining copies, so the total is exactly `count * unit.size()`. The trade-off is that the block size now scales with the unit, so very long units make a big block. I should check that callers pass short units.

In `garbage`, I'll replace the manual loop with `std::generate`. Casting the generator's result to `char` keeps the low byte, as the `& 0xff` did. This needs `<algorithm>`; `std::min` probably pulls it in already, but I'll confirm.

The naming warnings are on names that gtest (`PrintTo`) and libFuzzer (`LLVMFuzzerTestOneInput`) look up by exact spelling, and on the suite `EndToEnd`, which follows gtest's CamelCase for suites. So per-line NOLINTNEXTLINE comments that give the reason are better than loosening the rule globally. A test should pin that `repeat` emits exactly `count * unit.size()` bytes of the repeated unit when `count` is not a multiple of the block, and that an empty unit returns.